Stopping or switching a log file can freeze the window. Ending a log waits until the whole queue is on disk and the file is closed, so a slow or hung disk hangs the user interface with it. Ending a log should return at once and let the rest be written in the background. A new log on the same file must still append strictly after the old one's records. When the disk stops taking data, the user should get a warning. At shutdown, the program should know which files still have unwritten bytes and how many.

Today `LogSession::stop()` takes the router out under `routerMutex_` and then calls `router->stop()` outside the lock. The lock is free, so `handOver` never waits. But `TLog_Router::stop()` waits without limit until the thread has written the queue, synced and closed the file. `stop()` is also called at the top of `start()` and `startOnceIdentified()`, and those run on the window thread. A disk that does not return from a write therefore freezes the window for as long as it is stuck. With a 16 MB queue limit, even a slow disk can make this noticeable.

The router can already end without blocking: `requestTerminate()` returns at once, and `waitFinished(0ms)` tells whether the thread is done. So `stop()` should only request termination and move the router into a list of closing routers, called `closing_`. Nothing should wait on it. `tick()`, which already runs regularly for the hold verdict, is a good place to reap finished routers through a non-blocking `waitFinished(0)` check. Reaping also runs at the start of each new log. The finished routers are destroyed outside the lock; their threads have ended, so destruction only joins them.

The difficulty is ordering. If the user restarts logging to the same file name while the old router is still draining, two threads would append to one file and interleave. The other file adds a shared closed event and `openAfter()`. A new router looks through `closing_` from newest to oldest for the same `fileName()` and waits on the newest match only. That match waits on its own predecessor, so the chain keeps the order. The header is still captured when the router is created, so every packet falls either in the header or after it. I put creation in one `startRouter` helper so `start()` and the held-file path in `startHeldFile` both go through the same lookup.

A hung disk also needs to be visible. The log thread cannot notice it while it is stuck inside a call. So `tick()` calls `reportStall()` on the current router and on every closing one, and each posts a warning once. For shutdown I add `closeAll(timeout)`. It stops the session, then waits on the closing routers oldest first against a single deadline and gives up at the first one that does not finish. It returns whether everything closed. `backlog()` lists the file name and `bytesWaiting()` of each unfinished closing router and of the active one, so the caller can tell the user what is still pending. `closing()` answers whether anything is still draining. The destructor still stops every closing router fully, oldest first, because at that point the caller has chosen to wait. Callers that should not block probably need `closeAll` first; that needs a look at the window code.

One more edge: `fileSizeKb()` used to return nothing once `router_` was gone. While a file is still draining, its size is still growing, so I fall back to the newest closing router's name, but only when there is no hold pending. During a hold the new file does not exist yet, and the old one's size would be misleading.

Tests should use a disk call that blocks and check the following:
- `stop()` and a restart return promptly.
- A restart on the same name writes its records only after the old queue, with nothing interleaved.
- `closing()` stays true until the old thread ends.
- `closeAll` returns false when the timeout runs out and true once the routers drain.
- `backlog` reports the waiting bytes.
- The stall warning is posted once per stall.